Substituting an item's name and symbol into its server's rules currently fills both the start text and the pattern, whatever kind of rule the server uses. Only the text the rule actually uses should be filled and length-checked. When that text exceeds 259 characters, the refusal should name which text it was.

Today `WithItemVariables` puts the item's name and symbol into both the start text and the pattern of the server's `ServerConfig`. It refuses when either becomes longer than 259 characters. A regular-expression rule only uses the pattern, and other rules only use the start text. So an item can be refused because of a text that extraction never reads. The error also doesn't say which text overflowed, which makes it hard for a user to fix. I'll substitute only into the text the rule type uses and include that text's name in the refusal message.

The header comment has to describe this. The implementation needs to branch on the rule kind. I should check whether callers depend on the unused field being filled in. Tests should cover these cases: a regex rule whose start text would overflow is accepted; a regex rule whose pattern overflows is refused and the message names the pattern; the same two cases the other way round for non-regex rules; and a text of exactly 259 characters is still accepted.